Variable-frame-rate phone clips in 4K that average 30 fps or less get planned as if they ran at 60 fps. The HEVC 4K preset then shrinks them below 3840×2160 for frames they don't have. Such clips should keep full 4K, just as a steady 30 fps clip does.

Today convertVideo takes levelRate from plan.frameRate only when the rate is known and the stream is not variable. For a variable stream it falls back to highest, which for a phone clip is probably driven by the fine base clock (the test uses 600/1). fittedToLevel and HevcLevelFor therefore size the picture for 60 fps and cut 4K down. The better signal is the average rate. When the preset is HEVC, the stream is variable and rate is positive and at most MaximumFrameRate plus a small tolerance of 0.01 for rounding, I hold levelRate at MaximumFrameRate. I leave alone the general choice of highest for variable streams above that, since those really can burst past 30.

The test should add a 3840×2160 case with an average of 59/2 and a base rate of 600/1 on the HEVC 4K preset. It should expect the picture to stay 3840×2160, with the same level expectation as the steady 4K30 case. Alongside this, the encoder's average bitrate moves from 99 % to 97 % of the ceiling, to allow for x265's one-pass overshoot.